The IDs for the 1x channel-state and EV-DO state parameters, and the meaning of their values ("traffic", "inactive"), are copied as private constants into several analysis files: the validity tracker, the drive KPI analysis and the event engine. If one copy drifts, the components quietly disagree about what state the handset is in. These definitions should live in one shared place that every consumer uses.

Right now the validity tracker keeps its own kChannelState (0x7F01C102) and kDoState (0x7F018302) in its anonymous namespace, along with kTraffic = 2 and kDoInactive = 0. Observe records the latest fresh value of each parameter. Valid uses those values to drop rules tied to 1x traffic when the channel state is known and is not traffic, and rules tied to DO activity when the DO state is inactive. The drive analysis defines both IDs again and the event engine defines the DO ID again, and the value codes have only one copy, here. Nothing keeps these copies in step.

I'll put the IDs and the two value codes in a shared header, state_params.h, and include it from all three files. The names kChannelStateId and kDoStateId make clear these are parameter IDs and not states. A plain rename inside each file would keep the duplication, so it doesn't solve the problem. Behaviour has to stay exactly as it is: the same numeric IDs and values, and the same comparisons. The traffic check stays conditional on channelState_ being set, and the DO check stays an equality test against the inactive value. Drive analysis uses the DO ID in a switch case and in a FindParam lookup for labels, and the event engine uses it in FindParam and Fresh, so all of those must point at the shared names. Other files may hold copies of their own, which still needs a grep. Tests should fix the shared constants to their current values and confirm that Valid still rejects DO-gated parameters when the state is inactive.